Generating DDL for a PostgreSQL table that is a partition gives a script that does not reproduce the table. The output is a plain CREATE TABLE that lists every column. It also repeats constraints, indexes and triggers that the partition only has because its parent has them, and it never says which table it belongs to or what its bounds are. Running that script gives a standalone table, or errors on duplicates when the partition is attached. A partition's DDL should create it as a partition of its parent with its bounds, and should contain only what is defined on the partition itself.

Today `ddl` builds the column list from `kColumns` and the constraint list from `pg_constraint` rows where `conislocal` holds. It emits every index that is not `fromConstraint` and every trigger in `t.triggers`. For a partition, all of this is wrong. Its columns come from the parent. Constraints cloned from a partitioned parent can still show `conislocal` true, so that filter alone does not keep them out. Indexes and triggers that the parent created come back too. The statement also has no PARTITION OF clause and no bounds, so the result is a standalone table.

I need two facts from the catalog: the parent and the bound expression. `kTableHead` already reads `pg_class` for the relation, so I will add two columns to it. One is the parent, taken from `pg_inherits` and cast to `regclass::text` so it comes out named the way the search path names it. The other is `pg_get_expr(relpartbound, oid, true)`. Both columns are null unless `relispartition` is set. This means `head[4]` being empty is the test for "not a partition". The query is probably also read elsewhere for the table options, and appending columns at the end keeps the existing indexes stable, but I should check every place that reads it.

For inherited objects I will add one small query, `kFromParent`. It returns kind and name pairs, which I store in a set as strings like "i name" and "t name". An index counts as inherited when the index itself appears in `pg_inherits`. A trigger counts as inherited when `tgparentid` is nonzero. That column does not exist on older servers, so I read it through `to_jsonb(t)` with a coalesce to 0, which keeps the query from failing there. For constraints I add `conparentid = 0` to the existing filter instead of keeping a separate list. I could try to compare index definitions against the parent instead, but names from the catalog's own links are exact and cheap.

Building the statement needs care at the edges. For a partition I skip the column loop entirely. If nothing local remains, I leave out the parenthesised list, because "PARTITION OF p ()" is not valid. The bounds go after the list and before any options. A plain table must still get its "( … )" block even if it has no lines, so the condition is `!lines.isEmpty() || parent.isEmpty()`. UNLOGGED and the other options keep their current handling. Column comments are still emitted for partitions, which is fine since those belong to the partition. A partition that is itself partitioned gets both PARTITION OF and its own PARTITION BY, provided the options carry that.

Tests should cover several cases. A range partition should give `CREATE TABLE … PARTITION OF parent FOR VALUES FROM … TO …;` with no column list. It should have no cloned primary key, index or trigger, while an index or CHECK constraint created only on the partition still appears. A default partition should print `DEFAULT` as its bound. A parent in another schema should print schema-qualified. Finally, an ordinary table's output should stay unchanged.